Update checks today accept whatever manifest the first reachable feed root returns, with no signature check and no record of which manifest was last accepted. Package downloads also have no upper bound, even though each manifest entry declares a package size. I want the manifest accepted only when its signature verifies against the trusted update keys, and never when it is older than the last accepted one. No manifest or package body should be read beyond its allowed size. A package larger than its declared size must fail the update as a size mismatch, not be reported as "not found".

Right now `LoadManifest` walks `FeedRoots`, downloads `manifest.pb` through `FeedDownloadToPart`, parses the bytes and commits a copy into the cache. It then compares the manifest's channel with the configured one. Nothing ties the bytes to a trusted publisher, and nothing stops an older manifest, with older versions and digests, from being served again. On the package side, `FeedDownloadToPart` and `FeedCopyLocalFile` only say true or false, and neither puts any limit on the body. The manifest already carries `component.size()`, but nothing uses it during the transfer.

For the manifest, I'll move the per-root work into `LoadManifestFrom` and keep `LoadManifest` as the loop. Before the loop I load an `UpdateKeyRing` from the data folder, the built-in key and the effective uid. Loading it on every check means a key that is installed or removed takes effect at the next check, with no restart. An empty ring logs "No trusted update key: update checks are off" and returns nothing. `LoadManifestFrom` reports through an `unavailable` flag. Only a root that gave no manifest at all sends the loop on to the next root. A root that gave a manifest which is then refused (signature missing, malformed or invalid, unparsable, or older than the last one) ends the check. Skipping past a refused manifest to the next root would let a root that serves bad content be silently passed over.

The signature is fetched from the same root right after the manifest, as `manifest.pb.sig`, with its own cache buster. It is checked before any byte of the manifest is parsed. Its length must equal `Ed25519PublicKey::kSignatureBytes`, or it is logged as malformed. After parsing, I read the last accepted timestamp with `ReadLastManifestTimestamp` and refuse a manifest whose timestamp is strictly lower. I write the new value only when it is higher, so an equal timestamp is accepted without a rewrite, and a manifest with timestamp 0 records nothing. If either registry call fails, the manifest is refused. Both files are committed to the cache only once the manifest is accepted, and those copies are informative only.

For sizes, the helpers return a three-way result: fetched, unavailable, or oversized. `HttpDownloadRequest` gets `max_bytes`, and a `kTooLarge` failure from the client maps to oversized. The local copy counts the bytes it has read and stops as soon as the total passes the cap, before that block is written. A cap of 0 means no limit. The manifest and its signature are both capped by `kMaxManifestBytes`, and packages are capped by the declared size. The bool `FetchToFile` and `DownloadToFile` stay as wrappers with `max_bytes` defaulting to 0, next to new `...Checked` variants. `EnsureLocalPackage` wraps a new `FetchPackage`.

In `FetchPackage`, an oversized result from any root returns at once with "Package size mismatch for component" rather than trying the next root. A root that serves more than the signed manifest declares is serving something else, and I treat it the way a wrong digest is treated. `ApplyUpdatesClaimed` then has to tell oversized apart from unavailable. Oversized fails with the size-mismatch message and the non-retryable flag, while unavailable keeps the cancel check and the retryable "Package not found". The header also gains the enum and `built_in_update_key` in the services.

For tests, a manifest check should now make two GET requests, `/manifest.pb?t=…` and then `/manifest.pb.sig?t=…`, each sending the User-Agent and `Cache-Control: no-cache`. The cache should end up holding both files. The root-fallback table needs signed bodies so that the content, not a missing signature, decides the outcome. I would also pin down a missing, wrong-length or invalid signature, an older timestamp, an empty key ring, and a package that runs past its declared size over both HTTP and a local path.